When a security key's answer gives no PIN retry count, the device list still shows "PIN is set, 0 retries left". That wrongly tells the user the key is locked. The status line should leave out the retry count whenever the key did not report one.

Today DeviceItem::retries is a plain std::uint64_t that defaults to 0. deviceStatusText appends the "retries left" piece whenever pinPresent is true. So a key that never reported a count looks the same as a key that really has 0 retries left. My plan is to make retries a std::optional<std::uint64_t> in both DeviceItem and the deviceStatusText signature. The retries piece is added only when a PIN is set and a count exists. I prefer the optional over a sentinel value, because 0 is itself a real answer a key can give. DeviceItem::hash also has to hash the optional. Whatever code fills retries probably still needs a look, so that it only assigns a value the key actually returned.

In the test table, the retries column becomes optional. I add a case with nullopt, PIN set and credential management, expecting "PIN is set, support credential management". The existing rows keep pinning the other behaviour: a real 0 still shows "0 retries left", and without a PIN no retries appear.